Each agent source file declares its own copy of the log target string, for example "morvel_agent::thumbnailer", "morvel_agent::indexer", "morvel_agent::voice", "morvel_agent::speak" and "morvel_agent::presence". The indexer target is spelled out twice, once in the agent and once in the scan library. Nothing keeps these copies in step, so a typo or rename quietly splits one component's log lines across two targets. That breaks filtering and searching. Each target name should be defined in one place, and every logging site should use that shared name.

In this thumbnailer file an anonymous-namespace constant, kTarget, holds "morvel_agent::thumbnailer". It is passed to log_event in three places: the warning about a damaged cached thumbnail, the debug "made on request" line, and the error when the read-only index will not open. Other files do the same with their own literals. The voice code keeps two, kTarget and kSpeakTarget. The indexer string appears both in the agent's indexer thread and in the scan folder-walk code. The cause is simply that each file owns its own copy of the strings.

I want the names in a shared header. There is one for the agent, pulled in as "agent/log_targets.h", with kThumbnailer, kIndexer, kVoice, kSpeak and kPresence under a log_target namespace. The scan library includes "scan/log_targets.h" rather than reaching into the agent's header, so its layering stays clean. Both still need to end up with the same "morvel_agent::indexer" text. I have to check how the scan header gets that value, so the two definitions cannot drift apart again. In this file the work is mechanical: remove the local constant, include the header, and use log_target::kThumbnailer. The error call no longer fits on one line, so it wraps.

The emitted strings must stay byte-for-byte the same, or existing log filters break. A test should therefore check each log_target constant against its exact current string, including that the agent and scan indexer targets are equal. It also helps to grep for any remaining local kTarget definitions in files I have not yet touched.